Blurring a backdrop picture currently treats everything outside the image as transparent, so blurred edges fade toward transparency. Along the edges of a frosted surface, what lies beneath then shows through the material. The backdrop code works around this by padding every picture with stretched copies of its outermost rows and columns before blurring. That costs a larger image and extra painting on every capture. I want the blur itself to be able to keep edges whole by extending the edge pixels, while leaving the existing fade-out available to callers that want it.

Today ImageBlur::blurred converts to premultiplied ARGB32, probably downscales by some factor, and runs three box passes per axis. boxPass keeps a running sum over a window of half-width r, and its add lambda returns early for any index outside 0..len-1. That is why out-of-range pixels count as transparent and the edges fade. The backdrop code's blurredToTheEdges gets around this by padding the image by ceil(3·radius)+1 on each side with a QPainter, then blurring, then cropping. This handles the backdrop case, but it enlarges the work image and duplicates the edge logic outside the blur.

The cheapest fix sits in the sliding window itself. When clamping, I map the index with std::clamp(i, 0, len-1) instead of skipping it, so each pass acts as if the line extends with its end pixels. That needs <algorithm>. It matches the padding approach for a single pass. Across repeated passes, edge extension of the already-blurred line is not what the padded version does, since it blurs its padding along with the image, but the results should be close. I pass a bool into boxPass and expose an edge mode on blurred, with clamp as one option. I leave the default to the header, which still needs a look, so current callers keep the transparent behaviour. The downscale and upscale stay as they are.

The backdrop code then drops blurredToTheEdges and calls blurred with clamped edges. Its call sites need a look. A test should blur an opaque uniform image with clamping and check that edge and corner pixels keep their colour and full alpha. It should also check that the transparent mode still fades at the border.